NewFolder and NewItem in MainWindow repeat the same steps to create a node in the current container. Both find the container, make the node, set its parent index, add it to the tree, expand the container and select it. A fix to one is easily missed in the other. I want one shared path for both, with no change in behaviour.

Right now NewFolder and NewItem each call ContainerForNew, then MakeNode, then SetP_index with the container node's index, AddNode, setExpanded and setCurrentItem. They differ only in the type id and where the caption comes from. NewFolder uses kFolderTypeId and texts::kNewFolderCaption. NewItem uses the result of KindCaption(typeId) and bails out if either the container or the caption is null. I'll pull the shared body into a private helper that takes a type id and a UTF-8 caption, and declare it in the header next to MakeNode. NewFolder then just forwards its constant. NewItem keeps the caption lookup and calls the helper only when KindCaption returns non-null.

One order change is worth noting. Today NewItem calls ContainerForNew before it checks the caption. With the helper, it checks the caption first and never calls ContainerForNew for an unknown kind. That only matters if ContainerForNew has side effects, which still needs a look. Tests should pin down four things. A new folder and a new item each land under the current container, which ends up expanded. The new item becomes current. An unknown type id adds nothing. No container means no node.